The precipitation-type display mode has no controls of its own and does nothing with the heights of the mandatory pressure surfaces. It should gain a set of controls beside the value bars, and a readout next to the precip-type picture that uses layer thickness between mandatory levels. These results must be cleared whenever a new sounding file is read, so that stale values from the previous file never appear.

The Session struct owns one cache per computation family: elevated, wholeRun, hodograph and soundingOverlays are each held as a unique_ptr. It builds them in the constructor and resets all of them in the read-reset method, which also sets options.ElevatedPTLevel back to 1. The new precipitation-type controls need the heights of the mandatory pressure surfaces for the thickness methods. Nothing in Session keeps those heights yet, so there is nowhere to put them. Since the controls take session_, the cache belongs in Session next to the others, not inside the UI widget.

I include compute/MandatoryHeights.h and add a unique_ptr<ThicknessResults> named thickness. I construct it in the member-initializer list and call its ClearAfterRead in the reset along with the other caches. Leaving out that call is the main risk: a thickness readout would then show heights from the previous file. A test should read two different soundings in turn and check that the thickness values follow the second file. Elsewhere, FrmProfile builds the controls, wires them into ShowHour for display mode 6, and stores and restores their settings in the history.